Several test files each carry their own small helpers for reading /proc/PID/status fields, such as peak memory or thread count. They also each write their own loops for sending bytes over a socket. These copies are near-identical and drift apart. The test support code should provide them once, and the tests that need them should use that shared version, so future tests don't grow yet another copy.

This test file defines a local procStatus(pid, field) that opens /proc/PID/status. It looks for a line starting with the field name and a colon, and returns the number after it, or -1 when the field is missing. The memory test uses it to take VmHWM before and after the huge chunked bodies. The hostile-clients test has its own threadsOf, which is the same logic hard-wired to "Threads:". The support code's exchange has a send loop that other tests probably repeat. I'm moving procStatus into the testing support namespace with the same semantics. The memory test calls testing::procStatus for VmHWM, and threadsOf is replaced by testing::procStatus(pid, "Threads"). The general field-name form covers both, so I don't need a separate thread helper. I'm also pulling sendAll out of exchange and adding a listenOnPort helper to the shared header.

Behaviour must not change. The parse skips field.size() + 1 characters and relies on std::stol skipping the leading whitespace. It stops at the " kB" suffix, which matches what threadsOf did with substr(8). A missing field still gives -1, so the existing ASSERT_GT(before, 0) still catches an unreadable status file. The support source now needs <fstream>, and the header needs <string_view> for sendAll. The existing tests are the check: the VmHWM growth bound and the Threads maximum should come out as before.